When a floating-point error hits one point of a surface fill, the fill stops there. The points after it keep the previous formula's values, so the plot shows a mix of old and new surfaces. Every point of the grid should be computed instead. The points that error should be left undrawn and marked with the error that hit them, and the first error should still be reported once the whole grid is written.

Today ComputeFill walks the grid in fill order, p outer and i inner. It computes each x position per column. The first column also computes the row positions, which later columns reuse. The formula is evaluated and the value is reduced and clamped. Any rt::EMathError ends the loop, so the samples after the failing point stay as the previous fill left them. The header comment on FillRecord says exactly that. The cause is that a per-point error is treated as an error for the whole fill. One option is to clear the grid before filling, but that would throw away every good point.

I'd rather compute positions up front, each in its own try. I'll catch per point as well, map the exception to a small enum, and record NaN for the position or value and NaN for drawn. The first error in fill order is kept and rethrown at the end.

SamplePoint needs a fault field and NaN notes on x, f and drawn. FillReport gets a faults count, kept separate from the status counts. Clean() stays tied to firstStatus, so it still needs a look whether faults should affect it. FaultMessage gives the error's text for display, and probably the CSV export should use it too.

Tests should pin down several things. Overflowing rows are NaN while the earlier rows are still written in the last column. The fault is recorded with a NaN y. The fault count is right. No cell keeps an old value, and the first fault in fill order is the one rethrown.